In the stem game dialog, the word-length combo box (the one filled with the numbers 0 through 30) gets no spoken feedback from screen readers. Blind users can't tell which length is selected or changing, which makes choosing a puzzle word length hard. It should announce its selection like other accessible lists.

In buildWordSources, cboWordLen_ is filled with the numbers 0 to 30 and gets no accessibility wiring. The project has a helper in controls/accessiblelist.h, readComboBoxByName, which probably hooks a combo box so screen readers announce the current item. This dialog doesn't include that header yet, so I'll add the include alongside the other controls headers. I'll call the helper on cboWordLen_ right before the loop that adds the items. Reusing it keeps announcements consistent with other dialogs, and it's simpler than emitting announcements by hand through the announce controls on each index change.

The call goes before the items are added. That way, whatever the helper hooks is in place before the items exist. I still need to check whether the helper expects the box to be populated already, or whether it speaks during item insertion and so causes spurious announcements at startup. A test should check that changing the selection in cboWordLen_ produces an announcement of the chosen number, and that building the dialog doesn't announce all 31 items.